When a chosen logo picture cannot be loaded in the report options, the error message does not say which file failed. It also shows the image reader's raw English description, or a hard-coded English sentence for Windows metafiles, instead of text from the program's language file. The message should name the logo file and give the reason in the user's language: file missing or unopenable, not a picture, damaged picture, or a metafile. Users can then see what went wrong and fix it.

Today ReadLogoPicture fills a QString with either a hard-coded English sentence about metafiles or reader.errorString(). OpenLogo passes that string straight into LogoLoadFailureText together with "msg" 1032 and the error word 1009. The message therefore never names the chosen file, and part of it bypasses translation entirely. The reader's wording depends on Qt and cannot be localised through the "msg" keys.

I'll make the reader report a reason rather than text. An enum covers None, Unreadable, NotAPicture, Damaged and Metafile, and a small mapping gives each reason a "msg" key: 76003 to 76006, with 0 for None. For reader.error() I map FileNotFoundError and DeviceError to Unreadable and UnsupportedFormatError to NotAPicture. Everything else counts as Damaged, which seems the right reading for truncated data. The WMF/EMF suffix check stays ahead of the reader and is case-insensitive, so "drawing.EMF" also counts. On success I reset error to None so callers never see a stale reason. On failure the picture is left as it was. LogoLoadFailureText gains a path argument placed on its own line after the headline. OpenLogo passes the absolute path and uses a new headline key, 76001, in place of 1032. The error number 481 stays as it is. LoadOptionControls only needs its ignored variable retyped. The language file probably needs the new keys, which I still have to check.

Tests should cover each failure: a text file, .wmf, uppercase .EMF, a missing file, and a PNG cut to 40 bytes. Each must give the expected reason and key and leave the picture null. A valid PNG must read with the reason None. The composed message should include the path line exactly.